When HTML output is produced and "Add <BR> to lines with URLs" is on, a line holding a link to something other than a mail address does end its paragraph. But that decision is invisible to --why. The line ends without any recorded step or rule, so a user asking why a paragraph broke there gets no answer. The link-break decision should be reported like the other line decisions, naming the rule that proposed the paragraph end. Lines with only mail links, or with the policy off, should keep running on as they do now.

Today DoOutputWordConversions, for HTML output, looks for lines that contain a colon and an "HREF=". It flags the line as holding a URL if HoldsLinkTo(*this, true) holds. When AddBRToLinesWithURLs is non-zero and HoldsLinkTo(*this, false) holds, it calls EndParagraph(LineRule::LinkEndsLine) directly. That sets the end rule, but it goes around the proposal machinery the other decisions probably use. Nothing lands in ctx.Why, so --why has nothing to show for this break.

I'll route the decision through DecideAlone with a step named "LinkEndsLine" and a Verdict that ends the paragraph with LineRule::LinkEndsLine. That should record the proposal in the why notes and still apply the end. I'd rather not keep EndParagraph and add a separate manual note. That would duplicate bookkeeping the proposal path already does, and it could drift. The step is alone in its round, so there is no competition to resolve. The notes should then read "proposed by LinkEndsLine: LinkEndsLine (ends paragraph)". I expect the winner line to come out as "winner: None (type 0)", which is what the shared why formatting produces for a standalone round. I'll confirm that against AnalysedWindow::WhyLinesOf rather than assume it. The source file needs to include the Proposal header.

Edge cases I need to keep straight:
- An explicit anchor to an http address ends the line.
- A bare newsgroup name such as comp.lang.c is probably turned into a link earlier in the same pass and should also end the line. The test calls DoOutputWordConversions twice, with blanksOrSomething 1 and then 0, to let that conversion happen first.
- A mail-only line must not break.
- With the policy off, nothing breaks.
- A line with no links at all must not break.
In the cases that don't break, the why output should be empty.

The test sets up a Context with HTML output, a FileControl with the policy toggled, and the analysis/output pass fields and CodeLocation set for output. It attaches WhyNotes and feeds a PreHTML line. It should pin both GetParagraphEndRule and the exact why text, through DecisionOf(line), for each case.